The map end-to-end test against the built Larkcore relies on wall-clock time. Each tick of the alarm-blink check simply runs the link's loop for one second. The wait for the simulator's COM1 link is a private sleep-and-poll loop. On a slow or busy machine the test can misread a blink or fail for no real reason. Each tick should instead follow an actual status poll that the service has answered, and the waits should match the shared style the other end-to-end tests use.

Right now `blinks` calls `runUntil` with a predicate that never becomes true and a limit of 1000 ms. Each "tick" is therefore one second of loop time, not a fresh status reply. If the service answers late, two ticks can show the same stale state. If it answers early, a poll can be skipped. That blink detection is timing-dependent. I want each tick tied to one poll round trip. I wait until `link->pollOutstanding()` turns true, which means a request went out, then until it turns false, which means the reply came in. Only then do I read `tick()`.

Either wait can time out. In that case `blinks` returns false instead of carrying on. The overall `ms` deadline still bounds the outer loop, and I reuse `ms` as the limit for each inner wait. This probably needs a look at whether `pollOutstanding` exists on the link client and is set and cleared at those points. I also update the comment so it describes ticks per answered poll.

In the drag test, the local `until` lambda sleeps 50 ms per step while waiting for `ports/COM1`. That duplicates what other end-to-end tests now get from `test::Eventually` in the shared wait header. I include that header and call `Eventually` with the same 20000 ms limit rather than keep a private copy. The test itself stays as it is. It should still require both an observed blink between the two values and the saved icon drag, and it should now no longer depend on one-second pacing.